Importing delimited text loses data and gives no sign of it. A file whose lines end in a lone carriage return, as some systems write them, reads as one long record. Fields past column 256 or row 10000 are dropped without a word, and reading stops at the last row. A file that ends inside an open quote imports quietly instead of being refused. The import should read CR-only line ends and say how many rows and columns did not fit. It should report "Unterminated quote in line N." with the right line, so users know when their data was cut short or misread.

Today the reader drops every carriage return in scan and ends a record only at a line feed, so LF and CR LF read alike but a CR-only file never ends a record. Past the grid it behaves like a wall. Once the row passes kSheetRows, m_bPastGrid is set. From then on feed returns false at once and scans nothing, and finish skips endField. m_uColumn is a 32-bit count that the comment says stops at 257, so every field past the grid is treated alike and never counted. Because the reader stops looking at the grid edge, it cannot tell how much was lost, and it cannot tell whether a quote is still open at the end of the text.

My plan is to keep reading to the end but store nothing past the grid. I remove m_bPastGrid. feed then always scans and returns whether m_uRow is still within kSheetRows, so a caller may still stop early but does not have to. append still sets no text aside for a field it cannot store, now checking the row as well as the column, so a huge tail costs no memory. It does note whether the field holds any character above space. m_uColumn and m_uRow become 64-bit because they now count on past the grid, and a very long row or file must not wrap them. A record past the last row that holds a non-blank field adds one to the count of rows not read. The rightmost non-blank column of a row inside the grid is tracked as m_uWidest, and the columns not read are whatever lies beyond kSheetColumns. Blank rows and trailing blank fields are not reported as lost data.

For line ends I add a choice to the constructor with LineFeed as the default, so existing callers keep today's behaviour. The other choice also ends a record at a lone CR. Always treating CR as a line end would also work, but making it an explicit option keeps the old behaviour wherever nobody asks for the new one. A CR followed by LF must count as a single line end, and the two can arrive in different pieces. So the state after a carriage return is kept in a member, m_bAfterCarriageReturn, rather than in a local. holdFirstRecord, which looks for the end of the first record before it picks the separator, has to accept a lone CR outside quotes as well. Otherwise a CR-only file would be held back whole.

For unterminated quotes I count lines as I scan, including line ends inside quotes, because the user counts lines in an editor. The line where the current quote opened is kept. At finish, if the state is still Quoted, that line becomes the reported open-quote line, otherwise it reads 0. finish then ends the last field and counts a final record past the grid if it held text. I also expose separator(), which reports tab, comma or semicolon once the first record is known. The import probably needs it to decide whether decimal commas in a semicolon-separated file should become points.

Outside this header, the reader's source needs the matching constructor, the new counting and a reworked scan. ImportSheet takes an optional notes argument to pass the counts up. It warns once about rows and columns past the grid and refuses a file that ends inside quotes with the line number. The CellsNotRead type has to be in reach of both this header and the import header.

Tests should pin down several things. A CR-only file should read as separate rows, and a CR LF split across two feed calls should still be one line end. Rows with text past row 10000 should be counted while blank ones are not. Columns past 256 should be counted from the widest row inside the grid. feed should return false past the grid while counting goes on to finish. An open quote should report the line where it started, counting line ends inside earlier quoted fields, and a closed file should report 0. The separator should be reported for each format.